Parsing TamrelIR text into a program copies every gate's name, qubit list and parameter list on each gate added. It also looks names up in an ordered set. Large programs should build without these copies per statement, and gate acceptance and errors should stay exactly as they are.

Right now `QProgNodeCollector::add_qgate` takes its name, qubits and params by value, and `is_supported` takes the name by value too. So each gate the parser hands over gets its string and both vectors copied on entry. The name is then copied again when `add_qgate` checks it. The parser side builds a fresh `std::string` per keyword as well. Nothing in `add_qgate` needs to own these arguments. It only checks the name and the qubits, throws `gate_not_supported`, and passes the qubits and params on to the factory through `call`, which already takes const references. Taking them all by const reference removes the copies without changing behaviour. Moving them in would also work, but it would make callers give up vectors they sometimes still need.

The header has to match the new signatures. While I'm there I'm switching `m_accepted_names` to an `unordered_set`, because membership is the only thing anyone asks of it. I should still check that no code iterates that set expecting sorted order. Tests should pin down that an unsupported name still throws and that supported gates produce the same nodes as before.